The photo selection that groups photos for export depends directly on the tooth-tag store interface, just to read which teeth each photo is tagged with. It should only need a way to look up the teeth per photo path, so callers and tests can supply that any way they like.

Today CPhotoSelection::SPieces carries a const IToothTagStore pointer. AddTeeth calls TagsOf on it for the group's paths and copies the teeth field out of each SToothTags. The selection uses nothing else from the store, yet its header has to know the interface and the export wiring has to hand a store through. I'll replace the pointer with a function that takes the paths and returns a hash from path to a list of FDI teeth. An empty function keeps today's behaviour of leaving photos without teeth, and so does an empty group. A path missing from the returned hash gets an empty list through value(), so the function may leave out untagged photos. I'm choosing a plain callable over a narrower interface because that is lighter, and the export pieces already use one for the photo root.

CExportActions has to pass its teethOf through in place of the store. CWindowActions now passes an empty {} where it passed nullptr. In the existing grouping test, a lambda will adapt the real tag store's TagsOf to the new shape. The test should still confirm that photos are grouped by the patient whose folder holds them, that teeth reach the tagged photo, and that a missing file is dropped.